When a stop is already requested before Search starts, it returns success at once with no results. It should instead behave like a stop during the walk: it lists the starting folder first, then ends before the next entry. That way a pre-set stop is consistent and still yields the top-level listing.

Right now FatFs::Search checks stop_requested at its very top and returns true before saving the path or resolving dir. A stop made before the call therefore gives an empty, successful result. A stop made during the walk behaves differently: search_in_floppy lists root_inside first, then its while loop tests !stop_requested before each entry. The two cases disagree, and the early exit also skips the resolve failure handling. An invalid dir with a pending stop reports success.

I am dropping the early return so the loop condition is the only place the stop takes effect. I am adding a comment that says a stop made before the search ends it right after the first listing. I still need to check how results are filled from that first listing, and whether resolve or the floppy gathering step has side effects worth skipping. A test should set stop_requested before calling Search and pin down two things: a bad dir still fails, and a valid one returns after the first listing without descending into subfolders.